Looking up an invoice by its number, or an event group by its barcode, is slow because no index can serve those queries. Text columns are only indexed case-insensitively, and a plain "=" comparison in a query cannot use such an index. The print-out also reads one location's days in an order the existing planner index does not fully cover. I want these lookups and that read to be served by indexes, so they stay fast as the tables grow, without changing how the existing indexes compare text.

Today createIndexSql adds COLLATE NOCASE to every Alpha or Memo column in an index. That suits the documented indexes, which mirror the old database's case-insensitive keys. But a query written with a plain "=" compares with case, so SQLite will not use a NOCASE index for it. The barcode on the event-group table (field 5) and the invoice number (field 3) are looked up with "=", so those lookups probably fall back to scanning the table.

I will add an exactCase flag to IndexDef, false by default, and an exact() helper next to index(). When the flag is set, createIndexSql leaves off the collation, and descending still applies as before. I am not dropping NOCASE across the board, because the existing indexes are meant to keep case-insensitive behaviour, and I am not changing the queries to use COLLATE NOCASE, because a barcode or invoice number should match exactly. The flag is only meant for extraIndexes, which the comment on the struct says. The key and documented indexes keep their current definitions.

On the planner table I will widen byLocationStart from {1, 7} to {1, 7, 8} so the print-out's ordering is covered as well. I should check that field 8 is the column the print-out sorts on. I also need to check what creates the extra indexes on a database that already exists: byLocationStart keeps its name but gains a column, so an existing copy may need to be dropped and rebuilt. Tests should check that exact indexes produce SQL without COLLATE NOCASE, that normal Alpha indexes still get it, and that EXPLAIN QUERY PLAN shows the barcode and invoice-number lookups using the new indexes.